The skinned IP address control draws its separators as a "." glyph centred in each gap between fields. The dot's size and position therefore follow the font and the gap's width, not the skin. I want each separator to be a small square dot sitting on the digits' baseline, in the middle of its gap. It should come from the same layout that places the fields, so the painting and the field positions always agree.

Today SkinIpFieldLayout takes `metrics.ipDot` as the width of each gap between fields and returns `dots` as those whole gaps, each as high as the fields. OnPaint ignores that. It maps the field windows' rects back into the frame itself and draws a centred "." text into each gap. So the dot's look depends on the font, and the painting can drift from the layout.

I'll split the metric in two. `ipGap` becomes the spacing between fields. `ipDot` becomes the side of a square dot, clamped to at most the gap and the field height. `ipDotLift` raises the dot's bottom above the field bottom, clamped so the dot stays inside the fields. When the client is too narrow, the gap is zero, so the side is zero and no dot rect is set. The painter then fills the layout's `dots` with the text or gray colour, using a shared FieldLayout helper that also serves LayOutFields. The header comment needs rewording to match.

Tests should pin down:
- the size of each dot;
- its bottom on the baseline;
- that it sits centred in the gap, within a pixel;
- that a narrow client gets empty dots;
- that the dot stays inside fields lower than the lift.